The unit manager is never created when the program starts. Anything that reads units or converts between them finds nothing to work with. It should be available as soon as the base class is set up and the catalogue is open, so unit handling works from start-up on.

Right now the base class holds UnitManager as a raw pointer that starts at nullptr. The comment says it is "created with the unit tables", but nothing in the constructor creates it, so the pointer stays null unless some other place fills it. I want the base class to own the manager. I'll make the member a std::unique_ptr and build it at the end of the TBaseClass constructor, after the language manager. I'll pass it the catalogue's TDMComm, since the manager loads its tables from the open catalogue.

The data module opens first at start-up, so Ctx().DMComm should already exist here. I'll still guard with a null check so a missing catalogue leaves UnitManager empty and does not crash. The switch to unique_ptr means any code that assigns or deletes the raw pointer needs a look. A test should check that UnitManager is non-null once a catalogue is open, and null when none is open.